Nothing checks where the editor keeps its settings. On Windows they belong in the user's registry under Software\Tarnovik\<program name>\TfmMain. On Linux the same layout belongs in a config file: company, then the executable's name without folder or extension, then the main window's group. Every value is stored as a string, for example the baud rate as "__56000". As the editor moves to Windows, a rename or a change in how values are written could quietly break compatibility with existing stores. That layout needs a test that pins it.

The settings tests today check what the editor does with its values. A first run starts with built-in values, and a restart brings back what was saved. None of them check where those values land or in what form. That gap matters now, with Windows support arriving across the project. Other parts already treat Windows on its own terms: COM ports as \\.\COM1, UTF-8 file names, thread priority. On Windows the store should be the registry key of the company, the program and the form. So I want a test that opens the store independently, the way any other tool would read it, and checks its shape.

The test restarts first so that the first run's settings are written. It then asks for the program name and expects "editor_tests", the test executable's name with no extension. It also expects the organisation to be "Tarnovik". It then builds a QSettings in NativeFormat, UserScope, from those two names. On Windows I compare fileName with the exact HKEY_CURRENT_USER\Software\Tarnovik\<program> path. Elsewhere I only check that it ends in /Tarnovik/<program>.conf, because the directory in front depends on the environment. Opening a QSettings directly, and not going through the editor's own storage code, is the point: it tests the outside view.

Inside, the only child group must be TfmMain, so nothing spills into other groups. I check four keys, FormVersion, VSSComm321_CommPort, VSSComm321_BaudRate and TimerSendTimeout_Interval. Each must be present, which is an ASSERT because the checks after it mean nothing if a key is missing. Each must also be stored as a QString, since the registry could otherwise hold DWORDs. Finally the baud rate must read back exactly as "__56000", which pins the string form of the enum value.